In the new-user dialog at first start, a stray Esc or closing the window ends the whole program at once, the same as the explicit abandon button. Typed input is lost. Ask for confirmation first, and keep the dialog open if the user says no. Also, the field captions should be linked to their edit boxes so that keyboard navigation and screen readers work.

Right now TfrmNewUser::reject() just calls abandon(). When m_endsProgram is set, that is the first-start case, and abandoning ends the program. Esc and the window's close button both go through QDialog::reject, so an accidental keypress throws away whatever the user typed and quits. I'll guard reject(): when m_endsProgram is true, put a Messages::question in front that explains the program will end, and return if the answer is no. The "放弃" button should keep ending the program without asking, so the check belongs in reject() and not in abandon(). When m_endsProgram is false, reject() still goes straight to abandon() with no question.

Separately, the addField lambda creates a bare QLabel for each caption. I'll build it with BuddyLabel after the edit exists, so each caption is tied to its box, matching the login and input forms. The test should check that Esc answered with No keeps the dialog open and keeps the typed text. It should also check that the question is asked, and that answering Yes leads to the abandoned state.